In a dark colour scheme, the grid still paints unselected cell backgrounds pure white, and error cells use fixed light reds. This makes the grid glare and clash with the rest of the window. Cell backgrounds and error highlights should follow the active colour scheme.

In PaintCellBackgrounds, an unselected cell starts from kWhite. An error cell is repainted with kSelectedErrorColor or kErrorColor. All three are hard-coded constants, so they ignore the scheme. The selection colour already comes from m_colors.Selection(). That makes the painter's colour set the natural source. I take the default from m_colors.Window instead of white. For errors, I look up a per-scheme fixed colour by role, CellError or CellErrorSelected, keyed on m_colors.Scheme. I prefer that to deriving a tint from Window, because the light scheme should keep its existing reds exactly. The OnCellColor callback still sees the default colour and may override it. The fill only happens when error or change is set, as before.

Other code that picks row colours, such as ListCellColor and RowBlockColor, needs a scheme as well. I should check those callers. Tests should pin down three things: the light scheme reproduces the old white and error reds, the dark scheme yields non-white backgrounds, and selected versus unselected errors stay distinct.